The coverage check compares the dots the virtual printer decodes for each pass with what the plan expects. It cannot see bits the stream sends that decode to no dot, such as bits in a row's padding past the job's width or between nozzle lines. A stream that fires beside the job therefore passes verification. Those bits do reach the heads, so they should count as stray dots and get a readable note naming the pass. This should work both in the standalone verifier and in the in-process check, without noticeably slowing either one.

Today `CheckPass(k, dots)` sees only the decoded dots. It builds the fired and expected rows for pass k and adds the never, wrong-size and stray counts to the totals. The decoder maps stream bits onto dot positions inside the head rows, so anything outside them is dropped before the check ever runs. A producer that sends whole bytes per column can push padding pixels into the stream, and nothing reports it. That is probably the case the host's new row-padding clear addresses. I want the check to catch it independently.

The key fact is that every bit of the stream carries exactly one bit of one dot. So the set bits in the pass's stream must equal the set bits in its decoded dots, which span `m_channels * m_plan.band * m_rowBytes` bytes. If the stream has more, the extra bits were fired beside the job's rows and nozzle lines. If the dots have more, the stream carries some dots twice. I add the absolute difference to `m_stray`, next to where the per-row tally already goes. I also keep a note under `m_notes`, capped at `kNotesKept` like the other place notes. It is keyed at the pass's first line and reports both counts and which case occurred. I need to confirm that `m_stray` tolerates concurrent updates, since passes are checked on several threads. This is a cheap whole-pass cross-check and avoids teaching the decoder to report leftovers. It doesn't locate the stray pixel, but the pass number is enough to go on. The signature now takes `stream` and `streamBytes`, so both callers change. The verifier passes the pass's slice, or zero bytes for passes past the stream's end, where the dots are zero-filled and both counts come out zero. The in-process path passes `m_stream`.

Every bit of every stream goes through this count, so it has to be fast. I add a word-at-a-time version built with `target("popcnt")`. It reads through `memcpy` to avoid alignment trouble and finishes the tail bytes one at a time. A plain byte loop serves as the fallback, and the choice is made once through `__builtin_cpu_supports`, cached in a function-local static, whose initialization is thread-safe. Compiling the whole project for popcnt would exclude older machines.

Tests should cover three cases. An exact stream should produce no stray count and no note. A stream with one bit set in row padding should add one stray and produce the "fired beside" note for that pass. Passes past the stream's end, given zero bytes, should stay clean. The tail loop also deserves a case where the length is not a multiple of eight.